When a user types part of a figure into an edit box, then presses F1, switches to another window, or opens a menu or popup and comes back, the box's whole text gets selected. The next keystrokes then replace what was already typed. The rest of the figure should add to the text instead, so a half-typed entry is not silently lost.

The event filter behind SelectTextOnEntry selects all text on any FocusIn whose reason is not Qt::MouseFocusReason. That rule also covers ActiveWindowFocusReason and PopupFocusReason. So when the help window closes, another window gives up activation, or a menu or popup closes, the box gets its focus back and its text selected. The following keys overwrite the typed half. Adding those reasons to the exclusions would work, but an allow-list is clearer about intent. It covers Tab, Backtab, Shortcut and Other, where Other is the program's own setFocus when an entry moves on. Every other reason keeps the cursor where it is, which also covers menu-bar focus and any future reasons. The read-only check stays.

The header comment for SelectTextOnEntry needs rewording to match. Tests should type half a value, press F1 or leave and return to the window, then type the rest and check the stored record. They should also check that help was requested exactly once when F1 was pressed.